The leak checker flags every plugin handler that holds its own ShellHandle as a leak when the process exits. Those applications are meant to live until exit and are kept alive on purpose, so these reports are false positives. They should stop without hiding real leaks.

keep_alive parks each AppState in a function-local static vector guarded by a static mutex. The point is that handlers holding their own ShellHandle never strand their state. The trouble is that this vector is an ordinary static, so its destructor runs during exit teardown. That destructor drops the vector's shared_ptrs. Any AppState caught in a cycle through a handler's ShellHandle is then no longer reachable from any root. The leak checker runs after static destruction and reports each of those states as a leak.

The fix is to allocate the vector with new and store it in a const pointer that is never deleted. It stays reachable until the checker looks, and the cycles count as live memory, not lost memory. I prefer this to breaking the cycles at exit or adding suppressions: teardown order across handlers is fragile, and suppressions could hide genuine leaks. The mutex can stay an ordinary static, since destroying it frees nothing the checker cares about. A test would run with leak checking enabled, register a handler that captures its own ShellHandle, and check that exit reports no leak.